The benchmark suite only times the incremental one-second call that builds a fresh result on every call. The Python and C bindings do not call it that way. They refill one result object in place, so the warm call allocates nothing. We have no number for that path, which is the core's real per-call cost. Add a benchmark that measures it, alongside the existing one and labelled in the header.

BM_IncrementalSecond currently measures one 1-second batch per call on 60 s of history, and a new result comes back each time. That figure mixes the core work with the cost of building and freeing the result's containers. The bindings instead pass a persistent orvane::SessionResult to the overload of process that takes a result reference. I want a benchmark shaped exactly like theirs. The plan is to reuse the Primed fixture and pre-generate 256 batches of 30 samples so stream generation stays outside the timed loop. Each iteration calls process(batch, WaveformMode::incremental(), result) on one result declared outside the loop, and DoNotOptimize on the result keeps the work from being elided.

When the 256 batches run out, I pause timing, generate another 256 and resume. The stream has to keep advancing because replaying old batches would feed non-monotonic data into the session. The vitals counter comes from result.vitals.size() after the loop, which also sanity-checks that the call filled the result. I considered parameterising BM_IncrementalSecond instead, but a separate, named benchmark reads more clearly in the output and in the header comment, which needs the new line. The claim that the warm call allocates nothing rests on the binding-side behaviour. It probably deserves a check with the live-heap counter if I want it pinned down.